The scale protocol's command bytes and parameter numbers are redefined locally in several driver source files. The copies repeat values such as the page command 14 and text-block commands 121/122, and they can drift apart. The protocol numbers should be defined once and shared by every unit.

This file, the goods transfer unit, keeps its own anonymous-namespace constants for the goods commands (11 and 123), the text block write and read (121, 122), the page command 14 with read page 3, and goods read preparation 17. It also holds the goods areas 128 and 132 and the payload offset 3 and size 256. The erase/reset unit, the UDP module and the message unit each repeat overlapping sets. The UDP module even names command 14 kSessionCommand while the others call it kPageCommand. I will move all of these into one shared header that each unit includes, and keep only the per-unit captions and counts local.

The names in the shared header have to agree across every user. The UDP module's SendData and RequestData calls and its MaskedForDump check therefore switch to kPageCommand. Every value must be copied exactly. Two names that are both defined locally in one unit and shared would clash inside the anonymous namespace, so every moved definition must be deleted. Other includers still need a look. A build of all units, plus the existing protocol tests with unchanged byte output, should pin this down.